The sky view can only turn a screen point into azimuth and altitude. Users want to know where on the celestial sphere the pointer sits, as right ascension and declination. The app should also remember the direction under the pointer, and say when there is none, so other parts can display it.

Today this file keeps the pointer's pixel coordinates, and screen_point_to_azimuth_altitude turns a screen point into a direction through screen_point_to_dir. The only way to read a pixel position out is as azimuth and altitude. A scene direction is J2000 ecliptic, so turning it into equatorial RA and Dec needs the ecliptic-to-equator rotation. I am putting that in the coordinate module as direction_to_ra_dec and keeping it out of the view code. The view side then only needs a thin screen_point_to_ra_dec wrapper.

The pointer also needs a cached direction that other code can query. screen_point_to_dir throws std::invalid_argument when a point has no sky direction. So update_pointer_direction catches that and clears the valid flag, rather than letting the exception reach the event handler. In that case last_direction still holds the previous vector but is marked invalid. The conversion normalises its input and returns zeros for the zero vector or a non-finite vector. Tests should check RA and Dec against ERFA's ecliptic-to-equatorial conversion for a spread of directions, including a non-unit input. They should also check that RA stays in [0, 2π) and that the zero vector gives zeros.